Right now only the 偏差値一覧表 window has a "CSV保存" button. The 素点一覧表, 平均点・最高点一覧表 and 教科別順位表 windows can only print, so a user who wants one of those tables in a spreadsheet must retype it. Each of these three windows should offer the same save-to-CSV action. It should suggest a file name based on the report's title, placed in the data folder, and confirm success or show the error just as the deviation window does. The averages table should follow the window's 標準偏差を表示 setting.

Today DeviationReportWindow holds the whole CSV flow. It has its own chooseCsvFile function, a no-argument callable that opens QFileDialog with a path in the data folder hard-coded to 偏差値一覧表.csv. onCsvClicked then returns early on an empty path, calls SaveCsvFile with DeviationCsvRows, and reports the result through ShowMessage: critical on failure, informational with the native path on success. The other report windows derive from ReportWindow and have no such button. Copying that block three more times would give four near-identical dialogs and message texts that could drift apart.

My plan is to move the flow into ReportWindow. The base class gets a public std::function chooseCsvFile that takes a suggested name. Its constructor sets the default: a save dialog whose starting path is the data folder joined with that name. A protected saveCsvRows(rows, suggestedName) does the choose, save and report steps. Each window then only supplies its rows and its file name. DeviationReportWindow shrinks to one call and drops its CsvFile, MessageBox, QDir and QFileDialog includes. The suggested name becomes a parameter rather than something each window bakes into its own dialog lambda. That way tests can replace the chooser once per window and still check which name the window proposed.

For the three new windows I need a row builder per table. They should come from a shared ReportCsv module, called as RankCsvRows(gd, items) and AverageCsvRows(gd, withDeviation), plus a raw-score equivalent. The averages window passes mDeviationCheck->isChecked(), so the file matches the preview. The rank window should export every item from 1 to gd.itemCount rather than only the page on screen. Each window needs a "CSV保存" button placed before 終了, so the 終了 buttons shift right, and the averages checkbox moves from x=490 to 570 to make room. I also have to check the RawScoreReportWindow wiring and the headers that declare mCsvButton and onCsvClicked.

Edge cases: a cancelled dialog returns an empty string, and the flow must then write nothing and show no message. Since that check now lives in the base, every window gets it. A failed save shows SaveCsvFile's own message and must not also show the success note.

The existing deviation test has to change its chooser lambdas to take a const QString&. A new test should build the hand-worked grade and point dataFolder at a temporary directory. It should then drive RawScoreReportWindow, AveragesReportWindow (with the checkbox on) and RankTableWindow through onCsvClicked, and read back the first CSV record each time. The raw-score file should be offered as 素点一覧表.csv and start 組, 番, 氏名, 国語. The averages file should start 組, 区分. The rank file's header should be exactly 項目, 順位, 組, 番, 氏名, 点数. Three confirmations in total show that each save reported once.